In the symbol addition test, each line change plays the newline tone synchronously, so the window freezes until the tone ends. The clock label stops, the line timer stalls and nothing repaints. Clicks must still be refused while the tone plays, and the next line should only begin once it ends. The rest of the window should keep running during the tone.

Right now tmrZeilenwechsel_Timer scores the current line, moves the arrow down by SadWorkArea::LineStep, and calls playSync on newline.wav. Only after that does it call m_run.nextLine and showRun. The wait before the next line takes clicks is correct, but it comes from blocking the thread, which also stops the clock and the repaints. My plan is to start the tone without blocking and have the sound output report its length. I then block input with setInputBlocked(true) and start a single-shot RunTimer for that length. When the timer fires, it unblocks input and advances the line. A nested event loop would also stop the freeze, but it would let the other timers re-enter, so a registered timer fits the window's timer handling better. If the output can only play synchronously, or it reports no length, the length comes back as 0 or less. In that case I advance at once.

The new handler must return early if runEnded(), because the run might end while the tone is still playing. The sound interface needs a timed play method whose default falls back to playSync, and the recording test double needs to support it too. A test should pin down several things while the tone plays. The tone is played timed, not sync. Input is blocked, so a click leaves the answer at 0. The current line is still 1. The clock still ticks. After the timer advances, line 2 should be current and accept clicks.